The command-line client has no way to require that the agent's TLS certificate matches a known SHA-256 fingerprint, so it will talk to whatever endpoint answers. Users want a `--pin-sha256` option: on a mismatch the run should fail as a connection failure, exit with code 3, and send nothing to the agent. Separately, when the agent replies with an error and then nothing more, the run should end promptly instead of lingering.

Today the client probably accepts any certificate the agent presents. When the agent reports an error and sends nothing after it, `RunPageTest` still takes a while to return; the current test tolerates up to 20 seconds. I want the error path to finish quickly, so I'll tighten that bound to 5 seconds. That likely means the client should stop as soon as it has the error and not wait on a read timeout, which I still need to check in the receive loop.

For pinning, I'll parse `--pin-sha256` as a 64-character hex digest. I'll compare it against the agent's certificate right after the TLS handshake, before any request bytes go out. A mismatch should take the same route as a refused connection: exit code 3, the "cannot connect to the agent" message, and probably the `connect_failed` status, so scripts need no new case. I'd rather not add a separate error kind for this. Malformed digests, meaning wrong length or non-hex characters, should be rejected during argument parsing. The new test runs a TLS `ScriptedAgent` with an all-zero pin. It checks the exit code and the message, and checks that `agent.received()` is empty, which shows the pin is verified before anything is sent.